The gas time from the model goes wrong when some model points are switched off (both values 65535). Such a point looks like a huge Tb, so it is picked to scale the petrol time. Switched-off points should be skipped, and a switched-off point 0 should give no gas time at all.

Today TeskModelGasTicks takes the first point whose Tb is above tp and scales by it, adding point 0's offset. If no point lies above tp, it falls back to the last point with a positive Tb. A switched-off point carries 65535 in both fields, so it probably counts as "above" almost any tp and also counts as positive. A controller with only a few points set up would then scale by nonsense. A 65535 in point 0 would likewise become a bogus offset.

I want the search to pass over any point marked 65535, so the last real point serves above its range. If point 0 is switched off, the function should return nothing, because there is no offset to add. Treating the marker as zero would not work, since it would silently change the offset.

The header comment needs to say this. The tests should switch off points 3 onward and check that tp 8.0 gives 2057 ticks (8.0 × 5.0 / 4.0 + 1.0 = 11.0 ms). They should then switch off point 0's Tg and expect nothing.